The simulated flash and EEPROM parts can only fail a program outright. I want them also to simulate a marginal program that clears a bit that should have stayed set, and to keep that bit cleared until the next erase. Verify-after-write code can then be tested against partial corruption, not just lost writes.

Today SimSpiFlash keeps a plain failPrograms_ counter. ExecuteProgram either skips the whole page or ANDs each latched byte into storage. The parallel flash stores page and byte data with no program faults, and the I2C EEPROM writes pending bytes straight into storage on Stop. So no part can model a cell that ends up with extra zero bits. I'll move program faults into one shared SimProgramFaults object rather than growing a counter in each device. It keeps FailNext for the old behaviour. Its Program call takes the cells being written, decides whether the write happens at all, and returns extra bits to clear. Each device then stores the data and ANDs out those extra bits. Because the extra bits are only cleared, never set, an erase restores them naturally.

Option parsing has to go through one shared helper for all three parts. SimSpiFlashConfig needs to carry the object instead of its failPrograms count. Cell addresses must wrap by the storage size, as before. For the EEPROM, I'll apply stuck bits at commit time so that extra clears act on the stored value; reads then return raw storage. The test programs 0x0F at 0x20 after a chip erase, twice, with one misprogram of bit 0x01 armed. The first read must be 0x0E, and after the second erase and program it must be 0x0F, so the fault is probably consumed after one use.